The settings configuration header lets a build supply the review URL, terms URL and support mail address through preprocessor defines. It is meant to reject bad values while compiling, with the message "Expected a valid URL". Nothing in the test suite checks this today. The existing tests only call the runtime validators directly, so a regression could quietly let a malformed address into a release build. Add coverage that proves a good configuration compiles and that each kind of bad value stops the build with that message.

The existing configuration tests call settings_configuration::isValidMailAddress and the URL check as ordinary functions and assert their results. That shows the predicates are correct. It does not show that the header uses them to stop a build. The promise we make to whoever sets TVS_REVIEW_URL, TVS_TERMS_URL or TVS_SUPPORT_EMAIL is that a bad value fails compilation with "Expected a valid URL". No unit test running inside an already-built binary can observe that, because by then the header has already compiled with the defaults.

So the test has to run a compiler. I find one with platform::app::findOnPath, trying "c++" and then "g++", and skip the test if neither is found, so machines without a toolchain are not punished. The repository root comes from __FILE__ by going up three parent directories. Before relying on that path I assert that TVS/SettingsViewConfiguration.h exists there, so a wrong guess fails clearly instead of showing up as a confusing compiler error. I write a one-line source file that only includes the header into a temporary directory named after the pid. Each case then runs with -std=c++20 -fsyntax-only and the include path. -fsyntax-only is enough, since the check happens in constant evaluation and no object code is needed.

The cases pin down both directions. With no define, and with a well-formed https review URL, the build must succeed and the message must be absent. A review URL of "not a url", a terms URL of just "https://", and a mail address of "nobody" must fail and must print the message. Checking the exit status together with the message text matters. A build that fails for an unrelated reason, such as a missing include or an unsupported standard flag, must not pass as a rejected address. SCOPED_TRACE on the define makes any failure name its case.

The awkward part is capturing diagnostics. platform::app::runProgram takes the argv, an optional input and an error out-parameter, and it returns the status. The child probably inherits our standard error, so I temporarily dup2 a file opened O_TRUNC onto fd 2 around the call, then restore the saved descriptor and close both. I would rather not extend Spawn's API for one test, and a temporary redirect in one thread is acceptable here. If runProgram itself fails, I assert on the optional status and print error->localizedDescription().

At the end I remove the work directory with the error_code overload, so cleanup never throws. This needs fcntl.h and unistd.h for open, dup, dup2, close and getpid, plus the include for platform/app/Spawn.h. I should check that the header itself does not depend on project defines that the bare compile command leaves out.